Several source files no longer match the project's formatter style, so anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change. In the main video form file, two includes are out of alphabetical order, some lines run past the column limit, and several argument and initializer lists are wrapped or indented by hand in ways the formatter would not produce. Other sources and the media tests have the same problem. The goal is for the tree to pass a formatter check cleanly, with behaviour exactly unchanged, so later diffs show only real edits.

Right now the form file lists "markeroverlay.h" and "presetcontrols.h" directly after "displaymodes.h", ahead of "jpegimage.h" and the media headers. That breaks the alphabetical order the rest of the block follows. The addEntries calls in createMenus have their brace lists indented at a fixed, arbitrary depth instead of aligned under the opening brace. The deviceDependent_ initializer is wrapped by hand with uneven spacing. The setHandler lambda breaks its parameter list halfway through. The QMessageBox constructor in showMessage is split around the ternary. In eventFilter, the one-line if over statusPanels_ runs past the limit. None of this changes behaviour. It just means the file is not what the formatter would write.

The same thing shows up elsewhere. The MarkerOverlay header splits a declaration that now fits on one line. DevicePreview has a condition that is both too long in one place and needlessly split in another. The JPEG writer and VideoWindow have hand-wrapped pointer arithmetic and a too-long setRendererMode line. The media tests have drifted trailing-comment alignment and overlong newRow chains. I want to fix all of them together so the tree converges on a single style.

I could hand-edit only the spots that bother me, or add formatter-off regions around the hand-aligned lists to keep them. I would rather let the formatter own everything. Hand fixes drift again with the next edit. Off-regions spread and hide exactly the lines people later forget to tidy. Relaxing the configured limit would reflow every other file and is a style decision I don't want to bundle in here. So I run the formatter with the existing configuration over every source and test file and accept what it produces. Where its output looks odd, such as the deviceDependent_ list now packed into two rows with aligned columns, I still take it.

The one non-whitespace effect is the include reorder. Moving "markeroverlay.h" after "jpegimage.h" and "presetcontrols.h" after "paths.h" is only harmless if each header includes what it needs itself. A build is enough to confirm that. I also need to check that the reflowed lists keep their exact contents. deviceDependent_ should still hold marker[0], marker[2], marker[3], marker[4], display[0], display[4] through display[10], and display[13], with hiddenScale_ still display[11] and display[12]. The file and display action sequences passed to addEntries must keep the same order and the same nullptr separators, because later code indexes into those returned lists by position.

In the tests, the reflowed newRow chains must still stream the same columns in the same order: name, FourCC value, bit count, the bool, description, caption. The long description strings should come out byte-for-byte identical. The uyvy source and expected arrays change only in spacing, so their values stay the same. Beyond that, nothing needs to change. There are no new identifiers, no signature changes (the SampleGrabber1Buffer declaration only loses a line break), and no build files touched.

There is no behaviour to pin down with a new test. The check that matters is that running the formatter in dry-run mode with warnings treated as errors reports nothing across the tree. Wiring that into CI is probably worthwhile so the drift does not come back. Otherwise, the project should build as before and the existing media and form tests should pass unmodified. That is the evidence that only layout moved.